The fake account peer handles large uploads, such as big feedback attachments, badly. Every request record embeds the whole body as base64, so recording multi-megabyte uploads bloats the output and the record file. Receiving a large body in many pieces is also slow, because the buffered bytes are copied and searched again on every read. I want a way to start the peer so that records leave the body out but still report its size. Records should always carry the body size. Receiving a large request should not get slower as more of it arrives.

Right now onReadable keeps a connection's unparsed bytes in a dynamic QObject property on the socket. On every readyRead it reads that property back as a QByteArray, appends the new data, and stores it again. It also writes the property before each handle() call and reads it after. Those round trips through QVariant cost copies. On top of that, takeHttpRequest calls indexOf("\r\n\r\n") over the whole buffer and copies everything after the head into rest. For a large body arriving in many reads, each read rescans and recopies the growing buffer, so the work grows quadratically.

I am moving the buffer into a member, m_buffers, keyed by socket, and appending in place. The disconnected handler removes the socket's entry alongside m_busy. handle() may close the connection, and that can drop the entry, so the loop checks m_buffers.contains(socket) on each pass. It looks the buffer up fresh rather than holding a reference. Otherwise m_buffers[socket] would quietly re-create an empty entry for a dead socket. The malformed path still writes a 400 and disconnects, as before.

In takeHttpRequest I limit the head search to the first maxHeaderBytes + 4 bytes. A head that ends within the limit is still found. A longer buffer with no terminator still gets flagged as malformed by the existing size check. I also stop copying the rest of the buffer for Content-Length bodies. Chunked bodies still take a copy, which I accept for now.

For records, I always add body_bytes and include body_base64 only when PeerOptions::recordBodies is true. It defaults to true, so existing consumers keep the body. The command line gains --no-bodies to turn it off, and the usage comment lists body_bytes. Tests should check four things: body_bytes is present in both modes, body_base64 is absent under --no-bodies, a request split across many reads parses to the same body, and pipelined requests on one connection are still taken in order.